When the receiver drops the replies for a single scan step now and then, but answers the steps around it, the application treats it as having gone silent. It shows a message box and interrupts the scan. An occasional missed step should be tolerated quietly. Only sustained silence should be reported.

The existing SilentReceiver tests cover a receiver that goes quiet mid-scan or is silent from the start. In those cases the user is told once and the scan continues from where it stopped. Nothing pins down the opposite: scattered misses shouldn't count. The silence detection probably keys on any step that goes unanswered, or on a miss count that never resets, rather than on a run of consecutive misses. I want it to reset whenever a step is answered, so only unbroken silence trips it. That means checking how the miss counter is kept and cleared in the receiver's scan path.

For the test, I hook PostRangeScanStep and make the emulator dead on every fourth step, for the first sixteen steps. That gives four isolated misses, each with three answered steps after it. I shrink the idle slice, run until twenty steps have passed, then serve for five more seconds. The test should assert that no box was shown, orvel is still Running, and the receiver still reports ReceiverReady.